The test support header defines its own small enum-to-string lookup for naming generated model variants to the generator scripts. The project already has a shared facility for enum name tables. One lookup should serve both, so the test helpers do not keep a private copy.

Right now this header declares a KindArg template, which pairs an enum value with the script's name for it. It also declares kind_arg, which scans a fixed-size table and falls back to the first row's name when the kind is missing. The encoder and florence helpers each build a table with it, so this is a second copy of what the EnumName and enum_name pair in util/enum_names.h already does. Keeping both means two lookup conventions to maintain.

I'll delete KindArg and kind_arg from the header and move the callers over. The encoder and florence files switch their tables to EnumName. They call enum_name with kVariantArgs[0].name or kEncoderArgs[0].name as the default, which keeps the first-row fallback. That call probably returns a string_view, so the local wrappers now return std::string. The "make_tiny_encoder.py " concatenation then no longer needs its std::string cast. Any other user of KindArg still needs a look before I drop it. A test should check that each enumerator still maps to the same script argument, including the empty name for TinyFlorence::Normal.